The game-log append and the other statistics and storage routines pop up message boxes themselves when a write fails. That ties these non-UI layers to the window. They should instead hand their failures back to the caller, so that the layer owning the window decides when and how to show them.

Right now AppendLogLine tries the write. If it fails, it truncates the file back to its old size, calls CurrentView().ShowMessage with kMsgWriteErrorOnFile as an Information box, and returns false. Opening the file still throws EFOpenError. RecordFinishedGame wraps each step in RunStep, which also shows caught EVornixError messages directly. So the statistics layer reaches into game_view at two levels. I'll add a TFailures list, where each entry holds text and an icon. AppendLogLine takes that list by reference and pushes the write error onto it instead of showing it. The open failure keeps throwing, because RunStep already turns throws into entries. I'll update the header comment so it says a failed write goes to failures and the function returns false.

A return-only result would lose the message. A callback would still leave this layer dependent on the UI. An accumulating list keeps failures in the order they happened across steps. The callers all change: RecordFinishedGame, AppendProgressionRecord, ShortenLog, the tests, and the fuzz targets. Tests should check that a failed write leaves one Information entry and returns false, and that nothing is shown directly.